The test suite checks several behaviours more than once, and some tests are misnamed: the picture test named after sizes mostly checks picture addresses. Trim the overlap so each behaviour is checked in one clearly named place, without losing coverage.

Today `pictureSizeRule` does three jobs. It writes a 2000×1 PNG and checks that `markuprules::pictureSize` reads it, and that a missing file gives an invalid size. It checks the `imageTag` output for `a/b.gif`. Then it checks `pictureAddress` escaping. The name covers only the first part, and most of the body is about addresses. I will rename it `pictureAddressRule` and keep only the address assertions. Before I drop the size and tag checks, I need to confirm they are probably exercised somewhere else. I also need to check whether `writePng` and `QTemporaryDir` are still used in this file once this test stops using them.

The same cleanup applies to the session tests. `builtDocumentSavesAndReadsBack` repeats save-and-reload work and goes. The `document.h` and `scriptreader.h` includes go with it if nothing else needs them. `fixingARejectedFieldClearsTheError` overlaps the existing flow that fixes `txtScrWidth`. I will fold its focus check into that flow. The flow should then pin three things: no field error, focus on `txtScrHeight`, and two messages so far.